Inside a math cell, a `\buildrel` that sits on an item's base or scripts, or inside a superscript that follows primes, is not counted toward what that cell's `\over` can close. Such cases need to be recognised, so that the first `\buildrel` before the `\over` is treated as closed and any others are reported as a `\buildrel` without its `\over`. TeX reads the construct as a macro whose top runs to the first `\over` of its group.

The \buildrel section of this file currently has only the text-occurrence helpers such as collect_occurrences. Nothing looks at a parsed math item and says how many `\buildrel` commands it brings into a cell. The header now declares buildrels_carried alongside the kUnclosedBuildrel message, and the decomposer gains note_buildrel and an OpenBuildrel state in infix_step. All of that needs a count per item: the item itself when it is the command, plus its Scripted base, subscript and superscript. A plain boolean would not be enough, because the caller must tell one closable `\buildrel` from several or from one that can never close.

The awkward case is primes followed by a superscript. The parser merges them into a Group superscript, and a `\buildrel` there would read the primes' closing brace into its top, so no `\over` can close it. I count each such member as two, which pushes the total past one and gets it reported. I keep the function noexcept and free of allocation. Tests should cover a bare `\buildrel`, one as a script base, one in a subscript, two in a cell, and one after primes being reported.